When an outgoing text message is turned into its request line, the id and the text are stripped of both "</ID>" and "</MS>", but only in that exact case. A text that quotes "</ID>" loses it for no reason, while "</id>" or "</Ms>" still reach the server inside a field. Each field should lose only the closer of its own tag, in any letter case, without a removal leaving a new closer behind. The line should be built the same way as the client's other request lines, handed back as a plain byte string, and left empty when building fails.

Today BuildMessageRequest assembles the line by hand into a FastStringA. In code-page mode it writes "TM:" plus ID and MS tags via FastStrAddTag. In UTF-8 mode it writes "TME:" plus three hex-length strings via a local AddHexLenString. Both end with CR LF. Before that, MessageRequestReceiverId and MessageRequestText pass their values through WithoutRequestClosers. That function loops until neither u"</ID>" nor u"</MS>" is found, so nested pieces like "<</MS>/MS>" collapse too.

The trouble is that this cleaning is both too broad and too narrow. It is too broad because an MS value cannot be ended by "</ID>", yet the text loses it. It is too narrow because the search is case-sensitive: "A</id>" and "a</Ms>b" pass through untouched, though they should be treated as closers and dropped. The cleaning also sits in the value getters, away from the tags it protects. Knowing which closer matters for which field belongs with whatever writes the tag.

So I want to move the closer handling out of this file and into the client request helpers in net/tuq_qev_cli_proto_req.h. I will use ReqTextMessage for the code-page line and ReqTextMessageUtf8 for the "TME:" line, adding them there if they are missing. Each returns a RawByteString. That request code can drop, case-insensitively and repeatedly, only the closer of the tag being written. It also owns the hex-length encoding, so AddHexLenString and the hexlen include can go, and with WithoutRequestClosers gone so can <initializer_list>. One alternative would be to keep WithoutRequestClosers and just make it case-insensitive and per-field. But that keeps duplicate framing logic beside the shared builder. It would also still alter the values the getters report for the UTF-8 line, which has no closers to fear. I still need to check whether the UTF-8 helper touches the id and texts at all, and keep that behaviour as it should be.

The getters then only drop control characters (TAB kept) and trim. The text is still cut to QEVMessageMaxChars. The header comment has to say that the builder, not the getters, drops the closers. rRequest becomes a RawByteString, and the header's FastStringA signature and faststr include change with it. rRequest is still cleared at the start, so every refusal path leaves it empty: a nil message, a private one without an id, and a public one with an id. The header comment still describes the line format correctly. Any other caller that passes a FastStringA will need adjusting, and I should look for them.

There are edge cases to keep. "<</ID>/ID>A" must still end up as "A", so the removal has to repeat. But "<</ID>/ID>" inside the text now stays as it is, because it is not the MS closer. CR, LF and other control bytes are still stripped before any tag is written, so a value cannot start a new request line.

For the tests, the Build fixture should seed the line and the error with "stale". That shows both get overwritten on success and on refusal. The smuggling table should assert that the text keeps a foreign closer, "TM:<ID>A</ID><MS>x<</ID>/ID></MS>\r\n". It should also assert that mixed-case closers vanish, so "A</id>" and "a</Ms>b" give "TM:<ID>A</ID><MS>ab</MS>\r\n". The refusal test with a reused buffer moves to RawByteString.